Element frames in the generated UI atlas come out with their four corner texels fully transparent. When a docked panel is drawn again over its own pixels, those corners do not cover what lay beneath, so stale content shows through at each corner. Element frames should be opaque right to their corners so that redrawing a panel fully covers what it covered before.

Today ElementFrame paints a gradient from kPanelTop to kPanelBottom across the cell, then an inner kEdgeLight bevel and an outer kDark rim. It then loops over the four corner offsets (0,0), (n-1,0), (0,n-1) and (n-1,n-1) and sets each of them to kClear. The panel colours are already opaque, with a note that a docked panel is drawn again over its own pixels, so the corners are the only transparent texels in the frame. That is why a redraw leaves old content visible at the corners. The comment above ElementFrame still calls the fill translucent, which does not match the opaque 0xFF colours.

I could try to fake rounding with a dark or blended corner, but any texel that is not fully opaque brings the same problem back. So I drop the corner-clearing loop and let the kDark rim reach the corners. I also rewrite the comment to say the frame is opaque to its corners and why. The separate note on kPanelTop goes, since the frame comment now carries that reason. After this edit kClear and the std::array and pair includes may have no other users here, which still needs a look. A test should check that every texel of an element frame cell has alpha 0xFF, with the corners and the kDark rim as the main cases.